In the EQ filter view, the high-pass and low-pass crossover rows are handled separately from the band rows, both in their info text and in how a grab offset is worked out. Each piece of logic exists twice, and the two can drift apart. I want the crossover rows handled the same way as band rows when grabbing and dragging, with no duplicated code, and with no visible change in behaviour.

GetItemText builds the text for the high-pass and the low-pass row with the same expression written twice. If the slope is kSlopeOff it returns m_strOff. Otherwise it returns boundFreq of the frequency followed by "Hz". I will put that expression in a small local lambda that takes the slope and the frequency. m_strOff is still read again before the lambda runs, so a language switch still reaches the text. SetGrabOffset picks its rectangle from three places: m_rcHP, m_rcLP, or m_rcItem[row]. That is the real split. If the crossover rectangles live in m_rcItem, indexed by kHighPassRow and kLowPassRow, one guard does the job. Any row that is neither a band row nor a cross row returns early, and the rest read m_rcItem[row] by const reference.

For this to hold, m_rcItem must be large enough to hold the crossover row indices. Every place that now fills or reads m_rcHP and m_rcLP, probably layout and paint code, has to write to m_rcItem instead. I still need to check that, and that isCrossRow covers exactly those two rows. A test should check that a grab on each crossover row gives the same offset as before, that the Off and Hz texts are unchanged, and that rows outside the valid range are still ignored.